Function and member-function bodies across the code put their opening brace on the same line as the signature. This clashes with the wanted house style of a brace on its own line plus wider line wrapping. It makes the sources inconsistent and adds formatting noise to reviews. All sources should match the one style.

This file holds a scripted test double for the dialogs interface. It records messages and prompts and returns queued answers or inputs, and it notes any dialog that arrives with no answer scripted. Its `message` and `input` overrides open their bodies on the signature line. That differs from the style being applied across the project: a function brace goes on its own line, while control-flow braces such as the `if (inputs.isEmpty()) {` block stay attached. Long calls that now fit within the wider column limit are also joined onto fewer lines.

This is a pure formatting change, so behaviour must not move. I only relocate the two braces here and leave bodies, return paths and the `unexpected` bookkeeping untouched. The same treatment has to reach the real Qt dialogs, the form builder, the pictures helpers and the X session helper. Probably the cleanest route is running the project's formatter everywhere rather than hand-editing, so nothing is missed. Existing tests should pass unchanged, since no logic changes.